The export-result dialog always shows its main button in Chinese: "前往导出文件位置" when the export succeeds and "联系客服" when it fails, whatever interface language is chosen. These labels should follow the selected language, as the rest of the application's texts are meant to, so that non-Chinese users can read what the button does.

In SDlgOutPut::OnInitDialog the ok button's caption is set from a QStringLiteral in each of the two branches, success and failure. The same branches also set size, extend_left and the icon skin, and the cancel button is shown only on failure. A QStringLiteral never goes through Qt's translation lookup, so any installed translator is ignored. The fix is to fetch both captions with QCoreApplication::translate under the "window" context. The other files in this change use that same context for their label and title strings, so one catalogue serves them all and lupdate picks the strings up from the string-literal arguments. This also means including QCoreApplication.

The layout attributes stay as they are, even though a translated caption may be longer than 120 or 80 pixels. A wider button is a separate layout question. A test should switch on a non-Chinese translation and check that both captions come from it, and that they fall back to the Chinese source text when no translation exists.